When a label holds a bar code, a QR code or a figure, the fast PDF output cannot draw it. It marks the job as unsupported and hands the whole job back to Qt's slower PDF output. We want the fast path to draw these painter-based drawings too, turned, mirrored and clipped like everything else on the label. The test label that is meant to hold "every kind of drawing" must therefore also carry codes, figures, a printed outline and crop marks. Otherwise a regression in them would go unnoticed.

Today PdfSheetSurface::drawing does nothing but set m_unsupported. Any label with a code or figure therefore drops out of the fast PDF route. The fixture everyKindOfDrawing has texts, a zone, a logo, a gradient background and rotations, but no CODE or FIGURE lines. Its third OPTIONS field is off, so it never reaches a painter-drawn element either. I am giving the surface its own paint device, which writes QPainter calls into the page's content stream. It takes the job's dots per inch so codes size their text the way they would on a printer. Reusing the surface's existing turn, mirror and correction transforms seems better than rasterising each drawing into a picture: vectors stay sharp, and the output matches the printer path.

The fixture now has to exercise the cases that path handles. I add a QR code and turn it 45 degrees, which checks that the painter's world transform composes with m_turn. The existing mirror parameter then covers the mirrored variant for free. An EAN13 code with its text checks the dot-based text sizing. For figures I add a dashed rounded rectangle with an empty fill and a dotted ellipse filled yellow. These exercise lineStyle's new cap and join choices, dashes, curves through path(), and fill plus stroke via paint(). I also switch on the third OPTIONS flag. Going by the updated comment, that probably prints the label's outline, with crop marks, through the same path. I update the comment so it lists the new content.

A test on this fixture should pin down the following. The fast surface no longer reports unsupported for this label, in both the plain and the mirrored run. Its drawings land where the Qt-drawn reference puts them. A gradient inside a drawing should still fall back.